The step benchmark drops a pile of forty balls in ten layers, the highest from 5.9 m, and that pile does not behave. Balls that land fast on balls still moving can pass through each other, sometimes two centres end up about 1.5 cm apart, or sink through the floor and are lost. Balls must stay on the floor and apart while the pile falls, and the pile should settle resting on the floor with no real overlap. This scenario needs a regression test so the behaviour holds from now on.

The real-scenario tests already use DropPile, which runs 100 frames and records the worst floor depth, the step where it happened, and the worst overlap between balls over the whole run. The eight-ball pile is held to 3 mm bounds. Forty balls arriving at about 8 m/s break things in two places. A ball that starts a step sunk in the floor deeper than the collision tolerance, or that is starting to rise, gets no start-of-step contact from ShallowFaceUnder and falls through. Two balls that start a step inside each other find no entry in the sphere–sphere sweep, so neither gets a contact and one slides on through the other. Those fixes belong in the collision code. In this file I only need a test that describes the benchmark pile and holds it.

A fast ball can still go some way into the floor or into another ball within one step before its contact catches it. So a single 3 mm bound over all 100 steps would be wrong. While the pile falls I bound the floor depth by the collision tolerance, 1 cm. Deeper than that is where a ball was once lost. Between balls I allow 10 cm, well short of a pass-through. The settled state still has to be tight, so I also want the worst depths after the final step only. For that I give PileDepths two extra fields, endFloor and endBetween. Each frame resets them to -1 and then takes the maximum over that frame's measurements. After the loop they hold the last step's values. The running floor, between and floorStep do not change, so the existing tests keep their meaning.

I reset each frame rather than recomputing after the loop. That keeps the measuring code in one place, and the per-step cost is trivial. Starting at -1 instead of 0 means a pile with no overlap still reports a negative gap and not a false zero. The bounds are applied with EXPECT_LE, so this makes no difference to them.

The new test drops forty balls. It checks floor ≤ 0.01 and reports floorStep on failure. It checks between ≤ 0.1, and both end values ≤ 0.003. A comment records the history behind each bound, so that no one later tightens the in-flight bounds and makes the test flaky.